The test renderer that drives the real playback path can only play a Song. Now that sound output can play a music source as well as a song, tests have no way to run a source through the same device, output thread and ring refill that the viewer uses. The renderer should accept a source in place of a song, so that source playback can be checked under realistic conditions.

SongRenderer currently holds a Song* and a RenderSoundDevice. Its constructor installs the device and starts the song with PlaySong, and its destructor calls StopSong and puts the previous device back. The output layer can now start a MusicSource through PlaySource and stop it with StopSource, and RenderBlock pulls every block from playingSource. The renderer has no entry point for that path, so a test cannot drive a source the way the sound device does. I am adding a second constructor that takes a MusicSource by reference and starts it with PlaySource, and a source_ pointer next to song_. Both pointers default to null so that each constructor sets only its own.

The destructor then has to choose between them. It calls StopSource when source_ is set and StopSong otherwise, and restores the device in both cases. I am taking the source by reference because PlaySource rejects a null source. The source is not owned, so the caller keeps it alive for the renderer's life. I am not going to template the class or wrap the song as a source, because the song path has its own countOrigin handling and reset. A test should play a simple source through SongRenderer and check that the frames it writes come out in the rendered output. It should also check that once the renderer is destroyed the source is no longer called and the previous device is back in place.